The sound benchmarks only measure the mixer with 32 busy channels, which is the exact reading's setup. The standard reading now mixes on 256 channels and sends the result through a limiter instead of clipping it, and nothing tells us what that costs. I want benchmarks for the standard reading's mix with every channel busy, both with and without the limiter. I also want the limiter measured on its own on a block that is over full scale, next to the plain clip it replaces. Without these we cannot see whether the new mixing path keeps up with real-time audio.

Today `MixBusy` assumes 32 channels. It assigns the tone to channels 0 to 31. It checks `ChannelStatus(31) == 0` to know when to restart them, and then calls `PlayChannel` on 0 to 31 again. `BM_Mix32Channels` is the only mixer benchmark apart from the one with the synthesiser. The standard reading's path is therefore not measured at all: 256 channels, the keysound scaling and the limiter in `Mix`.

The simplest reuse is to make `MixBusy` read `sound.ChannelCount()` rather than use a fixed 32. It would then load every channel and watch the last one for the restart. The existing 32-channel benchmark keeps the same behaviour, because a default `TDDSD` has `DefaultChannelCount` channels. Writing a second 256-channel copy of the helper would only duplicate the restart logic. All channels get the same sample and start together, so watching only the last channel is still a fair test of when the whole set has ended.

For the standard mix I construct a pull-mode `TDDSD` and call `UseStandardMixing(true)`. That call resizes the channels to `StandardChannelCount` and also turns the limiter on. It happens before `MixBusy` assigns samples, so the fact that it clears the channels causes no trouble. To get a baseline that sums 256 channels and clips them the way the exact reading does, I call `SetLimiter(false)` afterwards. A second benchmark leaves the limiter on. Every channel plays the same tone in phase, so the sum is far over full scale, and the limiter has gain reduction to compute on every frame rather than idling. That makes it a worst case and a meaningful one. I'll note this in a comment.

The mixer figures mix the channel summing together with the limiter. To separate them I add a small `LimitBench`. It fills an `int32_t` stereo block with a sine of amplitude 90000. The value is indexed by `i / 2`, so left and right are equal, and the peak is well past 32767. The benchmark then either runs `TLimiter::Process` into `int16_t` output or clamps each sample to the range -32768 to 32767. The clamp is the comparison point because it is what clipping does. It needs `<algorithm>` for `std::clamp`. I'm relying on `TLimiter` being visible through the sound header, which now includes the limiter's header. Both variants call `DoNotOptimize` on the output and use the same `SetCounters`, so the reported rates compare directly with the mixer benchmarks.

Nothing else has to change for the benchmarks. The file's top comment should now mention 256 channels and the limiter. The 32-channel-with-synth benchmark stays as it is. Because `LimitBench` reuses the limiter across iterations without resetting it, it measures steady-state limiting, which is the case I care about.

Benchmarks don't check correctness, so the tests elsewhere should pin down a few things. `UseStandardMixing(true)` should give `ChannelCount()` equal to 256 and `false` should return it to 32. A mix far over full scale should come out of the limiter with no wrapped samples. With the limiter off, the output should match the plain clip sample for sample, since the no-limiter benchmark assumes that path is the old one.